The error window is the only window that builds a platform service for itself. It creates its own clipboard, tied to its own window handle, and it has a private services bundle that matches the error dialog's services except for the clipboard. It also catches any failure while loading the report and ends the program with number 0 and an empty description, so the real cause is lost. I want the clipboard to be created once with the other services, the error window to take the same services as the error dialog, and load failures to end the program the same way other dialog failures do.

Today `Win32ErrorWindow` holds an `ErrorWindowServices` struct: files, messages, shell, program and process. `FrmErrorDialog` copies it. In `OnInitDialog`, once `hwnd_` exists, it fills a `std::optional<Win32Clipboard>` with that handle. It then builds a `std::optional<ErrorDialog>` by putting an `ErrorDialogServices` together field by field from the copy plus the clipboard. The clipboard needs an `HWND` owner at construction, and that is the only reason for both optionals and the second struct. Every handler then reaches the dialog through `dialog_->`. It would dereference an empty optional if, for example, `WM_ACTIVATE` arrived before `WM_INITDIALOG`.

The cause is `Win32Clipboard(HWND owner)`. The owner only matters at the moment `OpenClipboard` runs, when the clipboard is cleared or set. Copy is started by a click in the window the player is using. So I can drop the stored handle and pass `GetActiveWindow()` in both `Clear` and `SetText`. For the error dialog this is the same window as before, because the dialog is active when its Copy button is pressed. The clipboard then needs no constructor arguments. It can live in `Run` next to `Win32Shell` and be passed like any other service. `ErrorWindowServices` goes away, and `Win32ErrorWindow` stores an `ErrorDialogServices` directly. I chose this over keeping a per-window clipboard with a factory, because a factory would keep the two parallel service shapes. I also update the header comment on `Win32Clipboard` so it says the owner is the active window.

With every service known up front, `FrmErrorDialog` can build `ErrorDialog` in its constructor as a plain member, `dialog_(*this, services)`, and the optionals and the `<optional>` include can go. One point to check is that `ErrorDialog`'s constructor only stores the view reference and does not call it. At that point `hwnd_` does not exist yet. The Shell include is only needed by the error window's header, if at all, so it can leave this file.

The try/catch around `OnLoad` turned any failure into `fatal_.Fatal(0, "")`, which throws away the number and description. I will let the failure propagate out of `OnInitDialog` and leave it to the dialog procedure in the `Dialog` base. That base probably already catches and reports through `fatal_` for other handlers, but I need to confirm it covers `WM_INITDIALOG` and still ends the program silently. Without that catch, an exception would escape into the Win32 message dispatch. I will keep the comment on `OnInitDialog` accurate to that. In the same spirit, `WinMain`'s fallback can call `FatalCaught()` instead of unpacking `CurrentFailure()` itself, assuming `Win32FatalErrors` offers that. I still need to check that.

Edge cases follow from `GetActiveWindow`. It is per thread and returns NULL if none of the thread's windows is active. With a NULL owner, `EmptyClipboard` leaves no owner and `SetClipboardData` can fail. That failure would come back as a `SysCode` through the existing error paths and would not crash. The main window's users of the clipboard, if any, also need a look, to see that they copy only while one of their windows is active.

Every construction of `Win32ErrorWindow` must now pass a clipboard, in `Run` and in `ErrorWindowTest`. The test `ReportLogLayoutCopyAndOtherWindowsDisabled` should still show that Copy puts the report on the clipboard, using a shared `Win32Clipboard` instead of one the window owns. It should also show that the other window is re-enabled after Alt+F4. Ideally a test also pins down that a load failure reaches the fatal path with its real number and description, not zero and empty.